When a Word document's converted output runs past the output budget, the reader should not lose what it has already read. This applies to both the newer format and the Word 6 text path. The HTML should keep the paragraphs converted up to that point, stay well-formed, and carry the reader's notice that the document was read only in part. Users then get usable, honest output from large documents instead of nothing.

Right now `Load` calls `RenderStory` (or `WriteWord6Text` for the older format) directly, then appends headers, footers and finally `Root->OuterHTML()` in one piece. If the output budget is hit mid-render, the rest of `Load` probably never runs and nothing reaches `Output`. I'll wrap both render paths in `WriteWithinBudget`, the same way the RTF reader now wraps `processor.Run()` and the PowerPoint reader wraps each slide. That way rendering stops at the budget but the tree built so far survives. The body write then moves into a new `WriteBody`. When the document was read whole, it still appends `Root->OuterHTML()` as before.

When `ReadInPart()` holds, serialising the whole root as one string is the wrong move, because that string is exactly what the budget may refuse. Instead I build the root's opening and closing tags from an empty copy that has the same tag and attributes, split at the last `</`, and append each top-level child separately. Whole elements then go out as long as the budget allows, and the closing tag still lands, so the markup stays balanced. Whether `Append` itself enforces the budget needs a look.

Tests should cover an oversized document on both format paths. The output should start with the paragraphs, end with the root's closing tag and contain the notice. `WalkWordOutput` should skip the notice div rather than count it as text.